After adding or editing a customer on the main form, the register reloads in full with the first customer current. The user loses their place and any search they typed, and the customer they just saved can sit far out of view in a long register. Saving should leave that customer current and visible. The list should stay as the search box lists it, and only switch to the whole register when the search no longer lists that customer. If the customer was deleted from another computer in the meantime, the list should simply drop them.

Two smaller problems should also be fixed. End should reach the real last customer, not just the last row read so far. The main window should not ask its exit questions again, or refuse to close, once the program is already ending.

Today Loadedit reads the current row into a CustomerRecord and calls FormAddCustomer->ShowForEdit, and sSpeedButton2Click calls ShowForAdd. Both call View() on success, which reloads the whole register, so the current row is always the first one. To keep the saved customer current I need its id. For an edit I read the id field before opening the dialog and pass it to ShowForEdit. For an add, the dialog has to report the new id back, which it probably does through CustomerId. The dialog also has to tell me when the save failed because the row is gone, so that case needs handling too.

I plan to add a helper, showCustomer(id). It reopens the list the way the search box would, through CustomerStore::listFor(Edit1->text()), and then tries makeCurrent(id). If that fails and the search text is not blank, I clear Edit1, load the whole register and make the customer current there. An id of 0 just refreshes, which is what a deleted customer needs. The query fetches rows lazily, so makeCurrent has to pull batches until it finds the id. While that happens I detach the grid with SetDataset(nullptr), so it does not redraw on every fetch. A small destructor guard then calls attachList() on every return path, including the early ones. I could have repositioned the existing query instead of reopening it, but the row's sort position or its match with the search may have changed, so a fresh query is the honest answer.

The End key in DBGrid1 probably only moves within the rows fetched so far. I intercept Key_End in the existing eventFilter. Plain End and Ctrl+End both call list->Last() on a non-empty dataset, and other modifier combinations are left alone. Enter keeps opening the pictures as before.

closeEvent currently always ignores the event and runs sSpeedButton1Click, which asks the exit questions. When the program closes every window on its way out, that probably asks again, or leaves this window open. I check ProgramEnd::Quitting() first and close at once if it is set. I check it again after the questions, so a yes answer also closes this window instead of leaving it for the program to skip.

Tests should pin down which customer is current after a save, by id and not by RecNo. They should cover adding and editing, with an empty search, with a search that still lists the customer, and with one that no longer does. Those last cases should find the search cleared and the whole register shown. The existing edit test should now expect the edited customer to be current, and the add test the new one. A register of a few hundred customers makes sure makeCurrent reaches rows past the first fetch. A customer deleted elsewhere during an edit should leave the list.